When a table of per-unit values is bound by serial number, the unit is asked for its identity a second time. This happens after the write's link session has already read the serial. The duplicate exchange should go. The unit should be identified once per write and its table row chosen from that serial.

Today `loadSelectedFile` ends by calling `applyTableRow()` and then collecting the editor's values into `buffer_`. For a serial-bound table, `applyTableRow` runs its own `readIdentity` through `runner_` with the "asking unit" text and fails with `kNoUnit` if the link doesn't answer. Meanwhile `writeOnce` already has `session.serialNumber()` stored in `record.serialNumber`, so the unit is queried twice. I'll split `loadSelectedFile` so it only applies the file. A new `prepareForUnit(serial)` will hold the table-row step and the collect step. `writeOnce` calls it right after taking the session's serial and before the backup. A failure there returns `NotSent`, so a refused row still leaves the unit unwritten.

`applyTableRow` then takes the serial as a parameter. Its own identity read, the `kNoUnit`/`kAskingUnit` constants and the device includes go away. The header comments need updating. The serial-bound test should count the 0x13 requests the unit receives before the first 0x01/0x02 block and expect exactly one.